Saving and opening recordings (.sav files) needs to work reliably, and today it does not. A save must never destroy the existing file: a full disk, a missing folder or any failed write has to leave the old recording exactly as it was, with no stray files behind, and the GUI must learn that the save failed. Saved files should have CR LF line ends and keep their permissions and symbolic links. Opening must accept CR, LF, CR LF or zero-byte line ends and any bytes at all. The file dialogs should start in a sensible, writable folder.

The recording file module has nothing in it yet: the source file holds only its own include and the header only `#pragma once`. Whatever the GUI does now for saving and opening probably lives elsewhere and needs a look. I want one place that owns the on-disk format and its failure behaviour. The header declares `LineSplitter`, `splitRecordingLines`, `saveFileName`, `saveRecordingFile`, `openRecordingFile`, `dialogFolder` and `chooseDialogFolder`, all testable without the GUI.

For saving, writing straight into the target file is out. A failure partway through would leave the user with half a recording. So I write to a temporary file in the same folder, named with the `.DoodleChorus-` prefix and `.tmp` suffix and retried up to `kTempNameAttempts` times. I write in 1 MiB pieces and sync, then rename it over the old file only after every byte has landed. Anything that fails removes the temporary file. Renaming has side effects I have to undo by hand. An existing file's permission bits have to be copied onto the new one, and a new file gets `kNewFileMode` narrowed by the umask. A symbolic link must stay a link, so `saveTarget` resolves it and the target file is what gets replaced. A file the user has no write permission for is refused up front, because the rename would otherwise replace it anyway. An empty name or an empty recording saves nothing and returns false.

For opening, I read in the same 1 MiB pieces and feed them to `LineSplitter`, rather than reading the whole file and splitting once. The tricky part is a CR at the end of one piece followed by an LF at the start of the next. The splitter remembers `m_afterCr` so that pair still counts as one line end. Zero bytes also end a line and are dropped. Bytes are otherwise kept undecoded. A trailing line end adds no empty line, while two in a row (including LF then CR) yield an empty line. A missing file or a folder returns nullopt so the caller keeps the current recording.

`saveFileName` appends `.sav` unless the last four characters, upper-cased in ASCII, are `.SAV`. So "sav" alone, "t.sav " with a trailing space, and a `.sav` folder in the middle of a path all get the extension. The dialog folder choice takes a writability predicate, so the order (program folder, then working folder, then home, then "/") can be tested without touching the real filesystem. Trailing slashes are added where missing.

The tests should pin down the split cases at every cut position, with an empty feed in between. They should check the exact CR LF bytes on disk and round trips with lines longer than a piece. Permissions must survive replacement and a symlink must stay a link. A read-only file has to stay untouched, which is skipped under root. I also want failures root cannot bypass: an empty name, an empty recording, a missing folder, a path under /proc, and a directory sitting under the target name. A half-finished write can be simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. After every failure the old bytes must be unchanged and the folder must hold no leftover temporary file. Opening all 256 byte values must give the expected line count. Finally, the real `dialogFolder` should end in "/" and equal the program's folder when that folder is writable.

The GUI's save and open handlers probably need to call these functions and show the "Informer" box on a false return. The build needs this test file registered.